Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, an empty anonymous namespace spans several lines, and some lines run past the column limit. The files should be brought back into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

This file has drifted from the formatter's output. The include of language/text/InvariantNumber.h sits before engines/kernels/NR_Public.h, which breaks the sorted include order. The empty anonymous namespace takes three lines where the formatter wants `namespace {}  // namespace`. In ThrowExplicitFailure, the statement that appends `varName + "=" + ... + InvariantNumber::ToShortest(x)` to `group` is longer than the column limit. Other files have the same kinds of drift: unsorted includes, single-line `case` labels, and long lines in the regression integration checks and the benchmark code.

I am running the formatter rather than fixing lines by hand, so every touched file ends up the same and stays stable on the next run. The only risk is a behaviour change. Reordering the includes should be harmless if each header includes what it needs, but I still need to check that a build passes. No new test is needed. The existing tests should pass unchanged, and the error text built in ThrowExplicitFailure and CheckInput must stay byte-for-byte the same.